When no player scale is chosen, the editor's background decode-ahead thread asks the desktop for its scale factor. That opens an X connection whose authority lookup races with the host's own connections on other threads. It can crash or misbehave, so the thread should not touch the display.

Right now startDecodingAhead captures playerScaleFactor() as chosen. It spawns decodeAhead, a thread that uses chosen when it is positive. Otherwise it falls back to nearestSupportedScale(EditorSupport::systemScaleFactor(nullptr)). That fallback queries the desktop, which means an X connection. Behind it, libXau's authority-file lookup is probably not safe to run concurrently with the host's own connects on other threads. So the fallback is the problem. Moving the query elsewhere would still put an X call on a thread I don't control. Guarding it with a lock wouldn't help either, because the host's connects won't take my lock.

The simplest fix is to decode at 1x when the player hasn't chosen a scale. This is only a warm-up. If the editor opens on a HiDPI screen, the editor thread probably decodes the right scale itself, and the pre-decoded 1x images are simply unused. The loop over the image ids, biggest first, stays the same. A test should pin down that with no player choice the thread makes no display query and decodes at 1.0, and that a positive choice is still honoured.